A cashier who gets the question about paying, selling or entering once more (for example, a prize or points already given to this player) can answer it by pressing Enter out of habit. Today Enter picks OK, so the repeat goes through and the drawer opens. For these repeated-payment questions, Enter should answer Cancel. Every other message box should keep its current default.

Today UnicodeMsgBox builds a ShownMessage and hands it to the active DialogScript if there is one. Otherwise it warns and returns the safe button when nobody can be asked, or it executes a QMessageBox without naming a default button, so Qt picks one. An OK/Cancel repeat question therefore goes ahead on Enter. I want a dedicated entry point for these questions whose default is Cancel, rather than a general default parameter on UnicodeMsgBox. That keeps each call site's intent readable and stops new ordinary questions from getting a surprising default. ShownMessage gains a defaultButton field, set to the first button (Ok, Yes or Retry) for ordinary boxes, so scripts can record what Enter would answer and the real box can call setDefaultButton with it. The call sites for repeated prizes and points probably need switching over, and that needs a look.

Tests have to pin down the real behaviour, not only the script's record. They run on an offscreen or minimal platform, where boxes are never shown. So I add a scoped RealMessageBoxes that lets anybodyToAsk return true there while it is installed, restoring the previous state on destruction. A test can then press Return on each box and check that the answer matches the recorded default.